Log files sometimes lose their timestamp. When a log file is moved aside at startup, its new name can lack the time part, and this happens at the same moment the writer thread is stamping its first line. Date formatting needs to give full text reliably from every thread, so that file names and log lines always carry the time.

The Log constructor only sets the object name and takes an id from nextLogId, so the first date formatted in the process happens wherever some thread first happens to format one. In Qt 5.15 that first format builds the calendar registry lazily and without a lock. If two threads format their first dates at once, for example the startup rename and the writer stamping a line, one of them can get an empty string. That matches the rename that came out with no time in it.

I could put a lock around every call that formats a date, but those calls are spread out and some may sit inside Qt. It is simpler to force the registry to be built once, early, on one thread. The log is created before any thread that formats dates; the global one is built before main. So a function-local static QCalendar in the constructor builds the registry there, and the static keeps it to one build per process. Q_UNUSED stops the unused-variable warning. A test would be hard to make deterministic, but it could at least check that dates formatted from several threads at once are never empty.